An account link that the app writes should always be readable back, for every account the settings fields accept. Today an account whose name, key or server link is near the longest a field keeps, in a non-Latin script, can produce a link that is refused. Persian and Indic names that use the zero-width joiners are refused too. Sharing should keep the whole account.

Today the limits are fixed numbers with no tie to the account's fields: 4096 for a whole link and 1024 for each value. Percent-encoding can turn one character into nine, so a value of full field length in Devanagari or CJK does not fit. The server link is worse. The account keeps it percent-encoded and ending in "/", so read back it can be much longer than the typed text, and shared again it gets encoded once more. I want to derive every bound from StoredText::kAccountText. Values get that limit directly. The server link gets nine times that plus one. The whole link is sized for four encoded values, the server link at three characters per "%", plus some room for the item names and numbers. I prefer that over simply raising the constants, because the bounds then follow the fields if they change.

showsAsWritten refuses all Cf characters, and that includes U+200C and U+200D. Those two move nothing on screen, so I allow them and keep refusing the other format characters. Other places need to follow. read() has to apply the server-link limit to the "link" item and check the kept stream link after setStreamLink. BasketballSetupLink's RTMP limit should also follow the field length. The fuzzer's local check needs the same joiner exception. A test should take the longest texts in several scripts, including Persian with joiners and emoji surrogate pairs, and round-trip them twice through linkForAccount, the running-instance handoff and read. It should check that every link stays within kMaxLinkLength.